When no printer is installed, printing from the card dialog quietly writes every document to the same "carte.pdf" in the documents folder. Each print overwrites the last one, nobody is asked where the file should go, and nothing says afterwards where it went. Without a printer, each print should instead ask for a PDF file. The offered name should come from the document: the species' name, or "Liste des espèces" for the listing. The dialog should confirm before replacing an existing file and say where the document was saved. A write that fails should leave no half-written file and keep the dialog usable for another try.

Today the main window builds a QPrinter and calls preparePrinter with defaultPdfPath(). When Qt finds no printer, it hands back a PDF printer with no file name, and preparePrinter fills in "carte.pdf" under the documents folder, or under the home folder as a fallback. From then on the confimp dialog treats that printer like any other. `defaut` reads "Fichier PDF (…/carte.pdf)", and Command1 paints straight into that path. When QPainter cannot begin, failureMessage shows "Impression impossible" with the text about the printer being switched off. For a missing folder that text is wrong, and a fixed default name means every card overwrites the previous one.

The fix belongs in the dialog, not in the main window. preparePrinter should only set 600 dpi and the document's name, and leave any chosen file name alone. The dialog's load step decides whether there is a real printer. It should get the list of printers through the Dialogs interface rather than from the machine, so that ScriptedDialogs can say "none" and the tests do not depend on the machine. With no printer, the printer becomes a PDF printer with an empty name, and `defaut` says a file will be asked for. One Qt quirk matters here: clearing the output file name turns the printer back to the system printer, so the name has to be cleared before the format is set. After every print the name goes back to empty, so the next print asks again. A file picked explicitly through Command2's print setup is a real choice and stays, in this dialog and in the next one.

Command1, without a printer, opens a save-file request titled "Imprimer dans un fichier PDF". The request has an absolute initial name in the documents folder and "pdf" as default suffix. The name comes from pdfFileName, applied to the species' name or to "Liste des espèces". That function turns slashes, backslashes, Windows-forbidden characters and control characters into '-'. It also trims leading and trailing spaces and dots, so a hidden or dot-only name cannot come out of it, and it falls back to "Carte.pdf". If the file exists, "Ecraser le fichier existant ?" asks before replacing it. Answering no asks for a file again, and cancelling anywhere prints nothing and leaves the dialog open. On success the dialog shows "Impression dans un fichier" with the path.

For writing, I could keep painting straight into the target, but a failure halfway would leave a broken PDF in place of the user's old file. QSaveFile cannot help, because QPrinter wants a file name, not a device. A QTemporaryFile would be created private, unlike the user's other files. So I create a new empty file beside the target with a random suffix, opened NewOnly. I paint into it, check that its last bytes contain "%%EOF", then rename it over the target in one step with std::filesystem::rename. On any failure I remove the partial file.

Failure when writing a file gets its own message. It shows "Ecriture impossible" with a Critical icon and the text "Le fichier %1 n'a pas pu être écrit." followed by advice about the drive and write protection. This covers a PDF printer chosen by hand into a missing folder too. The dialog stays open with the choices back and the same file still shown. Because the partial file fails to open before painting starts, the QPainter warning probably no longer appears.

The tests should pin down the name cleaning case by case. They should check every answer sequence: written, cancelled, replaced, kept then renamed, kept then cancelled. After each run, only the expected files may be left in the folder, and a kept file's content must be untouched. A read-only folder must fail cleanly and then succeed once it becomes writable; root ignores permissions, so the test falls back to /proc. Finally, the printer list must come from the dialogs.